The two benchmark programs each carry their own copy of the player start-up routine. The copies are identical except for the temp settings folder prefix, and the media and image index mapping repeats the same folder walk twice as well. Fold each duplicate into one shared place so that a change to start-up or mapping is made once and cannot drift between copies.

Today this benchmark file defines a static start_player() that runs at most once. It points XDG_CONFIG_HOME and settings_folder at a per-process temp folder, "/tmp/tasvile-bench-engine-" plus the pid, then calls init_window_and_kit(), caps the layout at the client size, calls init_ui_and_library() and compute_layout(). The other benchmark has the same body and differs only in using "/tmp/tasvile-bench-". I will move it into a shared bench player header and source that takes the name as a parameter, so here the call becomes bench_start_player("bench-engine") and in the other file bench_start_player("bench"). The temp path should stay what each file used before. That depends on how the shared body builds the path from the name, which I still need to confirm there. The started and ok statics move with it, so a failed kit start is still remembered and returns false on every later call. Both benchmarks keep skipping with the same "no display" message.

While I'm at it, map_media_index and map_image_index each walk the enabled folders in slot order over their own counts array. They fall back to (0, 0) when the index runs past every folder. I'll put that walk in the folder module as map_enabled_index taking a counts pointer, and declare it next to folder_enabled. A test should check that disabled folders are skipped, that the boundary index lands at position 0 of the next enabled folder, and that an index beyond all counts yields (0, 0).